Importing a shared sound works two ways today: the paste command and the session's import. They have drifted apart. Pasting does not give the new sound track notes and does not report the name it opened. The session keeps its own copy of the steps and its own error type. Both paths should behave the same: fill in track notes where missing, add to the library, open the sound, and give back its name.

Right now importPastedSound reads the shared or pasted text with a fresh id. It validates the result against the catalog, adds it to the library if the model has one, opens it, and returns nothing. AppSession::importSharedSound does nearly the same work, with two differences. It also calls withTrackNotes, and it returns the name of the added patch. It also throws its own SharedSoundError. So a paste through the command gives a sound without track notes, where the same text through the session would have them.

I'll make the paste function the single implementation. It calls withTrackNotes after parsing, and it returns the name taken from the patch after library->add, so the library's version is the one reported. The name has to be copied before the patch is moved into model.open. The session then simply forwards to this function, and SharedSoundError becomes an alias of PastedSoundError so existing catch sites keep working. The session's now-unused includes can go.

Tests should check three things. Pasted text without notes gets track notes. The returned name matches the opened sound. Bad text throws PastedSoundError and leaves the model unchanged.